Starting the studio can hang when the saved shelf holds items on a dead or slow network mount. Each stored shelf path is checked for existence on the main thread during construction, and the trash count is read the same way. Both lookups should move off the main thread. Anything the user puts on the shelf before the lookup finishes has to stay. A save made in that window must not lose the stored shelf items that have not been checked yet.

Today the view model's constructor walks state.shelfPaths, keeps those where somethingExistsAt succeeds, and assigns the result to shelfURLs. It also calls FileOperationsEngine::trashItemCount() directly. Both calls touch the disk on the main thread, so a hung mount stalls startup. I'll run the shelf check as a detached task on the utility lane, the way the volume list already arrives late, and use recountTrash() for the trash count so it shows 0 until the real number comes in. The catch is the window before the task finishes. shelfURLs is empty then, so persistState() would overwrite the stored shelf with nothing, or with only what the user just added. To avoid that I keep the unverified stored list in shelfBeingRestored_ while the lookup runs. During that time persistState() saves those stored paths followed by any shown items that aren't already among them.

When the result arrives I clear the pending list. If the result is empty I leave shelfURLs alone. Otherwise I append the items added meanwhile after the restored ones, skipping duplicates, and publish the live tile. The existing test now needs fixture.settle() before checking the filtered shelf. A new test should pin down the window. Right after start the shelf is empty. Adding an item and saving writes {stored, added}. After settle, the shelf shows {stored, added}, and saving again keeps that same order.